The import run report does not account for every source dish, and its closing is misleading. A source dish with no dish type is dropped without any trace in the report. Repeating an append that has nothing left to copy still closes with the plain success message. The CSV export starts straight at the table, with nothing about who ran the import or which run it was. A run that stored nothing should not be registered as a run that can be undone. The "dishes not stored" sentence should read correctly for any count. Reports are used to check imports after the fact, so they must add up.

Today `reportMatchesTheDatabase` works out the expected closing text from a single flag. If any diner count is zero it expects `COMEN_ZERO`, and otherwise `SUCESSO`. That rule accepts the "second append" row, where 18 dishes find their slots taken and nothing new is stored, as a success. The test also never checks that the report's entries cover every dish of the source menu, so a dish the import skips silently passes unnoticed. A dish without a `CDTIPOPRAT` is exactly that kind of gap: it cannot be placed in a slot, and no outcome exists to name it.

The report needs a new outcome for untyped dishes. The data table gets a `noType` count per row, checked with the same `count(r, ...)` helper as the other outcomes. The new "notype" setup nulls the dish type of P1 on 2024-03-05 for diet 0001. It expects 17 copied, one `NoType`, and the ordinary success closing, because leaving one dish out is reported per dish, not in the closing text. On the import side the outcome needs a display name and a JSON key next to `NotInSource`. The importer probably has to collect the untyped dishes before it walks the slots, so they reach the report instead of vanishing.

I am replacing the derived closing with an explicit `closing` column. With three possible closings, a ternary on `noDiners` stops being honest, and each row should state what the operator reads. "second append" now expects `NADA_IMPORTAR`. "no diners" keeps `COMEN_ZERO`, and every other row expects `SUCESSO`. I also want a completeness check. For every entry, the number of dishes in the report must equal the number of `CDPRATO` values that `cdsCardOrigem` holds for that source day and diet. Across the run, `totals().copied + totals().left` must equal the summed dish count. This check catches any future silent skip, not only this one.

A run that stored nothing should leave no row in `IMPORTACAO` under its `runId`. Otherwise the operator would be offered an undo for something that never changed the data. The test asserts this whenever `stored` is zero, and the second-append row exercises it. The importer side still needs a look to confirm it registers the run only after something is stored.

The CSV gains a head line before the table, carrying the run id, the operator code and when the run started, then an empty line, then `REPORT_CSV_HEADER`. In `roundingCostPerDayAndDiet`, the header therefore moves to line index 2 and the line count becomes 3 + 2 × 4 + 1. I check the head loosely, asking only that it contains `r.runId` and the fixture's operator "PLANEJADOR", so the exact wording can change without breaking the test. The report needs the operator, the start time and the month filled in when a run starts. The JSON export should probably carry the same fields so the two formats agree.

Finally, `stoppedRunReportsWhatWasStored` builds the not-stored sentence with `countText` instead of `.arg(refused)`. The sentence then probably reads properly whether one dish or many were refused, and the text and test helpers must agree on that count form. Together, the tests should pin down five things: the new outcome count, the exact closing per scenario, full coverage of source dishes per day and diet, no undo record for an empty run, and the CSV head line's position and content.